The field on each command that holds its name, argument pattern, summary, details and options is called `spec`, and the parameters that take that description use the same word. The name is vague. It does not say that this is the command's command-line usage, as opposed to any other kind of specification. Rename it so that the code reads for what it is: the entry point, the argument parser and the help printer should all call it the same, clearer thing. Help text, error messages, JSON output and exit codes must not change.

Today the entry point reaches into `command->spec` for several jobs. It uses it for the command list in `printUsage`, for matching the command name, for `parseArguments`, for `printCommandHelp`, for the name passed to `usageError`, and for the "command" field in the JSON failure object. The parser side also takes a `const CommandSpec& spec` in `findOption`, `parseArguments` and `printCommandHelp`, and reads `options`, `minPositional`, `maxPositional`, `arguments`, `name`, `summary` and `details` from it. Everything works. The only problem is that "spec" says nothing about what the object describes.

I'll rename the member on `Command` to `usage`, and rename the parameters in the parser's declarations and definitions to match, so a reader sees one word everywhere. I'm keeping the type name `CommandSpec`. Renaming the type would touch every command definition and the option tables for no gain in clarity at the call sites. The member and parameter names are what people actually read. This is a pure rename. The column padding in `printUsage`, the "usage: modelfactory" help line, the positional-count checks and their messages, and the JSON fields all stay the same.

The `Command` struct definition has to change along with this. Every command that initializes the member probably needs a look too: aggregate initialization by position would be unaffected, but designated initializers or direct assignments to `spec` would break. I'll also search for any other `->spec` or `.spec` uses outside these files. A test should check that the top-level command list, `--help` output, unknown-command and wrong-argument-count errors, and the `--json` failure object come out byte-for-byte as before. The build itself catches any reference I miss.